The intake test for the sync pass is an empty placeholder today, so nothing checks how a pass handles server snapshots that a well-behaved server never produces. Those cases need coverage: failed or malformed snapshot replies, a sync folder that disappears mid-pass, unsafe or colliding remote paths, entries with bad ids or digests, upper-case digests, and server content that changed without a version bump. Each must leave local files and the saved sync state intact, warn the user where appropriate, and keep local content before anything is overwritten. The test fixture must also be usable without the reference server.

The intake test file today holds only an empty class T with no test slots, so it runs and proves nothing. The pass tests in general lean on PassFixture, whose start() always builds a ReferenceServer and whose beginTest() always registers a new account on it. A reference server only answers the way a correct server does. The cases I care about here are the ones it will never produce: a 500 on the snapshot, `ok:false`, an HTML body, a bare `{}`, paths like `../dışarı.txt` or `/etc/kumat-test`, a fractional id, a 63-character digest. To drive those I serve the snapshot from the scripted HTTPS responder, which also records every request, so I can assert exactly what the pass asked for.

That means the fixture must be able to start without a reference server. I give start() a `withServer` flag that defaults to true, so existing callers keep their behaviour, and returns early after setting HOME when it is false. beginTest() then registers the account only if a server exists. endTest() and the destructor probably cope with a null server already, since the destructor just deletes it, but endTest still needs a look. Each test builds a Device on a `sync` folder under the fixture's work directory and points its API at the scripted base URL.

The handler is one closure set up in serve(). It returns the given snapshot, serves downloads by numeric id from a `contents` map, answers an upload with `uploadItem` when that is set, and gives a 404 otherwise. A `beforeSnapshotReply` hook runs before the snapshot goes out, which lets me rename the sync folder away at exactly the moment a drive would be unplugged. I prefer this to special-purpose handlers per test because most cases differ only in the snapshot.

On snapshot failure I pin down that the only request is the snapshot, that the log starts with "Sunucu anlık görüntüsü alınamadı: ", and that there is exactly one severity-2 notice titled "Senkronizasyon hatası". I also check that neither the completion line nor the "stopped" line is logged, and that the state file bytes and the local file are unchanged. When the folder vanishes, an empty listing must not read as "everything deleted here". So the pass must log that the folder is unreachable and make no changes, and after I restore the folder the state and files must be intact.

For intake, one snapshot mixes traversal, absolute, colon, non-object, `.kumat-part` and state-file names, and a case collision between `Docs/a.txt` and `docs/A.TXT` plus a duplicate `Docs/a.txt`. It also holds a backslash path, a doubled slash that lands on an existing local file, and `deleted` given as a string. I expect 8 errors and 4 downloads. The collision must be logged once per skipped path and noticed as a security warning. The backslash maps to a folder, the string `deleted` does not delete, and the doubled-slash file is overwritten only after the local copy is kept under `.kumat-conflicts/çift`. Ids 13 and 14 must never be downloaded, and the saved state must not be taken from the server's fake state file.

Invalid ids or digests must log the skip, raise a security notice, count one error, and make no download and no conflict copy. An upper-case digest that matches the local content must only record id, version and the lower-case hash, with no download. Finally, a silent server change under an unchanged version must be downloaded and kept as an `a-uzak-` conflict copy before the upload, which carries `expected_version` 3 and records version 4.